BMP files that declare BITFIELDS compression at 24 bits are refused today, even when their masks are the ordinary 0xFF0000/0xFF00/0xFF. BITFIELDS files at 32 bits whose masks are all zero are not read as the usual layout either, though other readers take them that way. Both kinds should be drawn like other readers draw them. A 24-bit file with any other masks should still be refused with a clear reason.

In ReadBmpLayout, the known-compression check accepts kBitfields only at 16 or 32 bits, so a 24-bit BITFIELDS file is marked UnknownCompression and gets a size but nothing drawn. In the mask check, `plain` at 32 bits holds only for exactly 0xFF0000/0xFF00/0xFF. A 32-bit file whose three masks are all zero therefore falls to NeedsDecoding, where the zero masks probably give nothing usable. I'll accept 24 bits in the known check. I'll also make `plain` true for 32 bits when r, g and b are all zero, because that is how other readers treat such files. For 24 bits, only the usual masks are plain. No reader handles other 24-bit masks, so I return UnknownCompression rather than NeedsDecoding, since the decoder could not draw them anyway.

DecodeBmp must agree with the layout step. It needs to accept 24 at BITFIELDS and rewrite all-zero 32-bit masks to the usual ones. Any other 24-bit masks should fail with "unsupported BMP bitfields layout". Tests should cover these cases. First, a 24-bit file patched to compression 3 with its pixel bytes read as masks is refused, both by the decoder and in the named-compression listing. Second, fixtures for 24-bit plain masks and 32-bit zero masks draw like Pillow, with and without a gap before the pixels.